Two fuzz targets each carry their own private helper to test whether two option values, given as a length and a byte buffer, are equal. One of them splits the check across separate presence, length and content assertions. The comparison should exist once, in the shared fuzz support header, so that both targets judge a round-tripped option by the same rule. A fix to that rule should then reach every target without being copied.

In this target, CheckSameTables walks all 256 codes. For each code it asserts that HasOption agrees between the two packets, then asserts the same for HasVendorOption, then calls a local CheckSameOption on each getter's result. CheckSameOption makes two further FUZZ_CHECKs, one on length and one on memcmp of the bytes when the length is positive. The other fuzz target has an anonymous-namespace SameValue that returns that same test as a bool instead of failing inside. So there are two copies of one rule.

I'm moving SameValue into the shared header next to FUZZ_CHECK, as an inline function, and adding <cstdint> and <cstring> there for uint8_t and memcmp. Then I'm dropping the other target's private copy and deleting CheckSameOption here. Each code gets one check for the main table and one for the vendor table. Each check joins the Has* agreement and SameValue with &&. I'm keeping SameValue returning bool instead of making it assert, because the other target uses its result as a value. The failure messages shrink to "option changed in the round trip" and "sub-option changed in the round trip". That loses the length-versus-content distinction, but a finding still names the table.

Edge cases stay as they were. A getter length of -1 (none) or 0 skips memcmp, and unequal lengths fail before any bytes are read. I'm also merging the aA/aB declarations onto one line. The final OptionsLength check is unchanged. A test should feed a packet whose option bytes differ only after the round trip and confirm that the merged check fires.